The compile trace records where the reader stopped as three loose fields: which text, the line and the column. Its recorded cause repeats the same three fields. The place passed to the observer is yet another shape for the same idea. The enum for "line text / train text / none" lives inside the trace, even though the reader and the observer use it as well. I want one notion of "a place in a source text" that the trace, its cause and the reader all share. The diagnostics must produce exactly the same messages, and the diagnostics tests should keep passing with the same expected output.

Right now `Traccia` carries `testo`, `riga` and `colonna` directly, plus a `testo_riga` with the raw line. Its optional `Causa` repeats `testo`, `riga` and `colonna` in its own constructor order, followed by `testo_riga` and `posizione`. The enum `Traccia::Testo` with `kNessuno`, `kLinea` and `kTreno` is what `Lettura::testo` holds. So the reader and the train reader reach into the trace type just to say which file they are reading. Meanwhile `Lettura::luogo(int)` already builds a `Luogo` for `osservatore->errore`, so the project has two parallel descriptions of a location.

The cause of the friction is that the triple is never treated as a value. In `Lettura::traccia_riga` the three fields are assigned one by one. `ferma_dopo_piazzamento` copies them field by field into a brace-initialised `Causa`, where getting the argument order wrong would compile silently. `diagnosi_registro` reads them separately for both the trace and the cause.

I'll move the text enum into `Luogo`, as `Luogo::Testo`. `Traccia` and `Causa` will each hold a `luogo` member. Then `traccia_riga` becomes a single assignment of `{testo, riga, column-or-0}`, and the cause is built as `{traccia->luogo, testo_riga, posizione}`. The alternative would be to keep `Traccia::Testo` and merely add a nested struct inside `Traccia`. That would leave the observer's `Luogo` as a second type for the same thing, and the reader would still depend on the trace for its enum. Reusing `Luogo` is the smaller conceptual surface. I should check that the existing `Luogo` members match testo/riga/colonna, in that order, so that the brace initialisation lines up. Probably a few callers that build a `Luogo` will need a look too.

Behaviour must not move. The column is still 0 unless the line is the current record's line. The `testo_riga` stays on the trace, not in the place. The check against `kNessuno` still decides whether a file, line and column are printed. In `memorizza_dati` the read-fault path still overwrites only the column, now as `traccia->luogo.colonna`. The test where the pass reports code 12 sets only text and line, with no column. The fatal-without-path test sets only the text. Both must still work with the defaults of the nested place.

Everything that names `Traccia::Testo` or the flat fields has to follow. That covers `chiudi_ed_elimina`, `prosegui`'s check for `kOltreIlPercorso` on the line text, `leggi_testo_treno` switching `l.testo` between train and line, `diagnosi_registro`, and the compile and train-reader tests that assert on `e.traccia.testo`, `riga` and `causa->riga`.

In the diagnostics tests I only rewrite the setup. Each test sets `e.traccia.luogo.testo`, `riga` and `colonna` instead of the flat fields. `esito_codice15` builds its cause as `{{Luogo::Testo::kLinea, 15, 1}, "pendenza,   20000,   5", 20000}`. The expected strings stay byte-for-byte identical. That is the point: the `file:riga:colonna:` header, the marked line converted from cp1252, the "nota" pointing back from code 15 to the line record, and the omission of a stale position for a code that has no position should all be unaffected by the restructuring. If any expectation had to change, that would signal a mistake in how the place is copied or defaulted.